After pressing MEM on the main screen, leaving the memory tree through its Exit key and pressing MEM again, the tree's soft keys show the memory key's picture and caption instead of the tree's own "New", "New in", "Delete" and "Exit". Every visit to a memory screen should show that screen's own soft keys, whatever screen opened it.

Today mgr_enter_memory, when browse is 1, calls mgr_show_memory_key with MEMORY_KEY_RECALL. As I read it, that mode both takes the memory key's fill and draws it as soft key 4 into whatever screen is current. That screen may itself be a memory screen. For example, the error page's MEM first reopens the screen it was shown over. That screen's soft key 4 is its own exit key. The memory screens' widgets outlive a visit, and the exit key shares its picture with the other keys, so the memory key's picture and caption stay in them and show on later visits. mgr_goto_main_screen does the same before it opens the main screen.

The fix is to take the fill without drawing it, so both call sites use MEMORY_KEY_CAPTION. The main screen probably draws the memory key itself as it opens, so it still appears where it belongs. I would rather not draw first and repaint the old key afterwards, because that keeps the leaked state in the shared widget records. Tests should open the tree from the main screen, leave it by Exit, reopen it, and check each key's frame and caption. They should also compare every memory screen's soft key captions, pictures and busy icon against how they look when that screen is opened alone right after start.